On an application's page, each line for a declared type has a "Use for This Type" button at its right end. Right now every line sizes and places its button on its own, so on one page the buttons can come out at different sizes and not line up. The rows should look even: every button on a page should be the same size and sit at the same place at the right edge, centred vertically. The part of the line kept free for the button should match it exactly, and a page rebuild should start fresh.

Today `buildLine` gives each row a `QHBoxLayout` with a right margin of `Style::spacing(2)`, a stretch, and then the tool button. It tells the row to reserve `use->sizeHint().width() + Style::spacing()` so that `paintEvent` keeps its text clear of the button. The layout gives each button its own size hint, so if those hints differ from line to line, the buttons vary in size. The reserved width is also read from the hint and not from the button's real geometry, so the two can drift apart.

I'll drop the layout and let the row own the button. A `setButton(button, size)` call resizes the button to a fixed size and sets `m_reserved` to that width plus `Style::spacing()`. Then `resizeEvent` moves the button to `width() - Style::spacing(2) - button width`, which keeps the same right margin the layout used, and centres it vertically. The size is taken once per page from the first button's `sizeHint()`, stored in a new `m_buttonSize` member on `ApplicationPage`, and shared by every later line. `rebuild()` must reset it to an invalid `QSize` so a fresh build measures again, for example after a font or style change. I could have fixed up each layout's size policy instead, but a layout still sizes per widget, and placing the button by hand keeps the reserved width and the geometry tied to one value.

There are edge cases. A row without a button keeps `m_button` null, so `resizeEvent` does nothing there. If a later button's hint is wider than the first one, it is squeezed to the shared size, which I accept for uniformity. A UI test should check that all buttons on a page have equal geometry, right-aligned with the margin, and that a rebuild measures the size again.